The draw engine still makes choices that belong to the screen. It sizes the winners list in pixels, with a fixed width per byte and a default starting width. Its reveal returns lines already laid out for one panel: ids padded to eight bytes, at most 26 bytes to a line. The masking helper also lives with the engine, so the column code depends on the engine only to reach it. The engine should report plain facts instead: the batch's unmasked ids, and how many bytes the widest winner line takes. The screen then decides pixels and layout for itself, and other screens can reuse the engine.

Today `TWinnerList` starts at 423 pixels and, on each `Add`, widens to `kCharWidth` (21) times the trimmed line's byte count, clamped at 1<<20. That ties the list to one font. `RevealBatch` builds `RevealLayout` lines and caches them in `m_run.lastReveal`, and `Replay` rebuilds that cache for both batch and absence records. The cache is only there for the panel, and the 8-byte padding and 26-byte limit are layout rules, not draw rules.

I will have the list keep `m_widest`, the maximum byte size of the trimmed lines added, behind a `WidestLine()` accessor. Captions stay out of it, as the new comment says. `RevealBatch` will return `IdsOf` of the picks, or of the single replacement, directly. `lastReveal` and both `RevealLayout` calls in `Replay` go away. I am not moving `RevealLayout` into the stage, because the screen should own its panel. Returning raw ids is simpler than exposing a layout-parameter API. `MaskId` moves to the StageColumns header and source, its only natural home, and that drops the StageColumns include of DataDraw.

The edge cases need care. Byte counts for GBK text count a Chinese character as two bytes, which is what the old pixel math assumed too, so the screen can reproduce the old widths. The old 423 default and the 1<<20 clamp no longer exist in the engine. Any minimum width or clamp is now the screen's job, and I need to check that the screen applies them. With nothing added, `WidestLine()` is 0. After a resume through `Replay`, the reveal text is no longer cached, so I need to check how the stage gets the ids of the last batch or replacement, probably through `BatchIds` or its places.

In the stage, `ListWidth` becomes `ListWidestLine`, returning bytes. Every screen caller that read pixels must multiply by its own character width. Callers of `RevealBatch` that expect laid-out lines need a look. For tests, the `RevealLayout` test goes, and the `MaskId` tests stay valid where the function now lives. The `WinnerList` test should check that `WidestLine` tracks the longest winner line in bytes, including a GBK line, and that captions do not count.